The class header has a section heading for value tables, sorting and search, placed under the section for value_tables.cpp, but no members are declared under it. Code that needs value-frequency tables, byte/word substitution, inverse tables, sorting with positions, binary search, element and block search, counting, replacement, deletion, array comparison and bit-string conversion has no declared interface to call. The wanted outcome is a complete set of declarations for these operations in that section, with their contracts stated: out-arguments are replaced rather than appended to, and there is one sort whose ordering of equal values is part of its result.

The header already splits the class into sections by source file. Right now the section headed for value tables, sorting and search has only its heading comment, followed at once by the state section with the pow2 table. So whatever value_tables.cpp defines, or will define, has no member declarations the rest of the class can use. I need to fill that section in.

I'll declare them in the same style as the nearby code, such as minBR(const TT& tt, TT& gg). Inputs are passed as const references to BB and TT, and out-parameters are non-const references. Where a function naturally makes a new array, like tab_val_16b, obr_Tabl, replacerB, replacerT, Array_BB and Array_TT, I'll return by value instead. I could have had every function return a value. But several routines produce two related outputs, such as tab_FF_24 with pp and ff0, or qSort_poz and qSort_2tt, which reorder a paired array, so out-references stay for those. Functions that edit in place, such as the replace_ and del_ families and add_N_to_sort_TT, take a plain non-const reference named izm or tt.

Two contracts need to be written down in the comments, because callers will depend on them. The first is that out-arguments are replaced, not appended to. A caller that reuses a buffer must not find old contents left in it. The second is that there is a single quicksort, and the order it gives to equal values is part of the result. qSort_poz and qSort_2tt reorder a companion array, so a different tie-break would change the permutation that callers see. That is the reason for one shared sort, not separate ones or std::sort, which may be used inside it. cmp_BB_BB and cmp_TT_TT are const because they only read. cmp_TT_TT takes flagPor, probably to choose whether order matters. N32_to_strBit has vLen default to 0, probably meaning no fixed width.

Edge cases to keep in mind include empty arrays. I also need to know what the find_/poz_ functions return when nothing is found; I'll check the definitions. find_N_in_*(n, bb, vStart) puts the value first while poz_N_in_* puts it second. That is inconsistent, but I'll keep the signatures as the definitions expect. bin_Find reports through poz, probably the insertion point when the value is missing, which add_N_to_sort_TT probably relies on. <initializer_list> and <string> must be reachable from this header, and I'll check that.

Every declaration needs a matching definition in value_tables.cpp with exactly the same signature and constness, or the link will fail. Tests should cover these points. Out-arguments must be cleared when given non-empty buffers. qSort_poz must reorder positions correctly when there are duplicate keys. bin_Find must give the right position for values before, inside and after the array. replace_blok_BB must handle blocks that overlap. And N32_to_strBit and strBit_to_N32 must round-trip, including negative values and the sign bit.